The "/repairs" and "/sourcing" routes are listed in the route table but open no real page. The repairs list and the sourcing screen cannot be reached through navigation. The dashboard also links to the repair list with a filter such as "filter=overdue", and that filter needs to reach the repair list so the user sees only the relevant repairs. Both routes should open working pages, like "/marketplace" and "/insights" already do, and the repairs page should follow the query it is opened with.

In the route table, "/repairs" and "/sourcing" are registered with only a path and a page name. Routes that work, such as "/repairs/new" and "/insights", also pass two flags (true, false) and a factory, usually page<pages::X>(). Without a factory these two routes probably fall back to a placeholder or nothing at all. The page classes need to exist, so I include their headers. Their constructors are probably defined in other files that I still need to check.

Sourcing takes nothing from the address, so the generic page<pages::SourcingPage>() template works for it. Repairs is different. The dashboard sends "filter=overdue", so the page must receive match.query. The generic template probably passes only services, so I write a small factory, repairsPage, that builds pages::RepairsPage(services, match.query). This follows the existing settingsPage and vendorPage helpers, which read match.query and match.params the same way. I keep the same flag values as the neighbouring routes. "/repairs/:id" keeps its bare form because the detail page is separate work.

Some edge cases: "/repairs" with no query should show the full list, which depends on RepairsPage handling an empty query. Route matching order matters too. "/repairs/new" must still go to NewRepairPage and not to the ":id" route, but adding a factory to the bare "/repairs" entry should not change how paths are matched. Tests should check three things: resolving "/repairs?filter=overdue" builds a RepairsPage that received the overdue filter, "/sourcing" builds a SourcingPage, and "/repairs/new" still resolves to NewRepairPage.